The Korvel eye pass runs every line on one thread, so on a large canvas it is slow even though the machine has cores to spare. It should be able to share the rows over a worker pool and give the same result whatever the thread count. The page's live progress showing must keep working without ever showing a half-computed row. It should also keep a single-thread form for callers that have no pool.

Today KorvelEyePass snapshots the work planes into the saved planes, then runs lines from y = height down to 0 on the calling thread. Around each line it calls BeforeLine and AfterLine, and the header only says the callback may read the planes but not write them. Every line reads only the snapshot, so rows do not depend on each other, and bands of rows can be computed in parallel. I'll add an overload that takes a WorkerPool and hands out bands of rows (16 per task seems a fair balance). I'll keep the old signature as the same pass on the calling thread alone. The progress order has to stay exactly as it is: BeforeLine(y) then AfterLine(y) for y from height down to 0, always on the calling thread. So I'll document that at BeforeLine(y) every row above y is finished and at AfterLine(y) row y too, while lower rows may still be in flight.

That contract breaks the page's first showing. It used to store the whole canvas because the first line whitened the frame everywhere. Now rows below y may be half-written, so it may store only their frame cells. I'll expose StoreFrameRowsToBitmap, which reads only frame cells, and the page will store those plus the finished rows. Tests should compare the pooled result with the single-thread result, check that finished rows match at each report, check that reports stay on the caller's thread in the exact order, and run the direct-form comparison with more than one thread.